Comparing two texts for differing line ends is slower than it needs to be on large files. The check visits every byte, even where the two texts are identical, and it finishes the whole length after a difference is already known. For programs of hundreds of megabytes, this check should cost little when most of the text is unchanged. Its answers must stay exactly the same.

Today sameLineEnds walks all n bytes one at a time. For each byte pair it works out whether either side is a CR or LF, ORs the "differs at a line end" bit into an accumulator, and returns only after the loop ends. It never stops early, and it does full per-byte work where the texts are identical, which is probably most of a large buffer. The fix is to compare eight bytes at a time: memcpy each chunk into a quint64, which sidesteps alignment and aliasing concerns, and skip the chunk whole when the two words are equal. Equal bytes can never differ at a line end, so skipping them cannot change the result. When a word differs, I recheck its eight bytes with the same predicate and return false at the first real mismatch. A tail loop handles the last n mod 8 bytes.

Edge cases: n below 8, where only the tail loop runs; n exactly a multiple of 8; and words that differ only in bytes that are not CR or LF, which must still give true. A test should compare results against the per-byte definition across lengths around 8. It should place CR/LF mismatches in the first, middle and last byte of a word and in the tail, with non-line-end differences nearby.